Several test suites each carry their own copy of the code that reads the published dialog block from the registry. One copy also returns the counter and the other does not, and each file pulls in the registry header. I want one shared reader that every test uses, so the copies cannot drift apart.

The status tests define a free publishedBlock that opens SOFTWARE\Plumbex\Corvane under LocalMachine. It queries dtdlg_cfg and clears the buffer on failure. It can also fill a counter from dtdlg_cfgcnt. The fault tests keep a member version that reads the same value but has no counter. Both include detect/NRegistry.h only for this. I'm moving one version into the shared support header, next to waitUntil and countOf, as an inline function in cvdt::test. The counter stays an optional pointer that defaults to nullptr, so both existing call styles keep working. That header needs the registry include and <vector>.

One difference to keep in mind: the old status-test version returned early when the open failed, so it never touched the counter. The shared version folds the open failure and the query failure into one clear, then still reads the counter. Reading through a registry that failed to open probably just yields an empty text, but that needs a check in NRegistry. The callers drop their local copies and the include, and the status test adds a using declaration. The existing tests on published status and counter should still pass unchanged.